Today a damaged TPS file either stops the converter or gets converted with no sign that anything was lost. The exit code gives no hint that the output is incomplete. I want to be able to demand that the first damage ends the run as a failure. I also want to name another file of the same application whose table definitions stand in for missing or damaged ones. The usage text should describe both and list the exit codes, including a separate code for "written, but something was lost". Scripts need to tell a clean conversion from a lossy one.

The command line is driven by the kSwitches table in the options code, and TRunOptions has no field for how damage is handled. So I add a flag switch, /STRICT, that sets Strict, and a value switch, /DEFINITIONS=, that stores DefinitionsFile as typed. Run copies both onto the reader before LoadFromStream. After loading, Run writes each line of the reader's damage report as a warning. It picks ecDamaged instead of ecDone when the report says data was lost, and returns that same value on both the list path and the normal end. Putting these in kSwitches, rather than parsing them by hand, keeps matching case-insensitive and keeps the spelling hints. The tests should confirm that "/STRICTLY" is not taken for /STRICT.

The usage text gains two lines: one for the damaged-file switches and one listing the exit codes 0, 1, 2 and 3. The comment above UsageText is updated to match, and the test that checks the exact usage bytes gets the same text. A new parser test pins down a few things. Both options are off and empty by default, and "/Strict" works in any letter case. "/definitions=Old/Backup.TPS" is stored with its case and slash kept, and it leaves the delimiter at its default tab. One sample test also changes: header.dat is only the header of a longer file, so it now reports on stderr that it has been cut short, while still exiting with 0 there.